When a sector ray of the sky-factor computation passes a hair beside a block corner near the eye, splitting the plan throws away the tiny sliver on one side as having no area. Seen from nearby, that sliver can still span a noticeable angle, so the sky share comes out wrong. Division along rays from the eye should judge "no area" by how much of the view a piece covers, not by a fixed area.

Right now DividRun rejects a chord by the sign of each part's area through fcmp6, so anything within 1e-6 m² counts as nothing. That is fine in absolute terms, but a sliver of about 7e-7 m² cut off a corner 6e-4 m beside a ray 0.45 m from the eye spans about 1.4e-3 rad, which is far from negligible. Since the line frame's origin is p1, I can measure a part against its nearest squared distance from p1 and treat it as zero only when |area| ≤ min(1e-6, 1e-12·near²). That keeps the old bound as a ceiling, so nothing new gets dropped.

I'll carry a seenFromP1 flag on Divide into DivideState, and on the array-level DivideBlock as a defaulted parameter next to the comment, so existing callers keep today's behaviour. Callers that divide along rays from the eye probably still need to pass true, and I should check which ones those are. The test should cover corners 1e-6 to 1e-3 m beside 1-, 5- and 10-degree rays, at 0.05 to 1 m from the eye.